A school wants every workstation to play its own course from a shared folder, named once in a settings file beside the installed program. Today the program always plays the lessons in its own folder unless someone passes a folder on the command line or in the environment. Without that, the named course is ignored. When the named folder is missing, empty or mistyped, the program should still start with the installed course instead of an empty one.

This file's parseResultSettings reads the results settings by hand. It strips a leading BOM, splits the content into lines, skips blank, comment and section lines, splits each line at the first '=', and lowercases the key. For "ordner" it resolves the folder itself: "~" or "~/" becomes a path under the home folder, absolute paths are passed through nativePath, and anything else is joined to programFolder with a backslash. The new course setting (KURS.INI) needs exactly the same line parsing and folder resolution. Copying this code a second time would let the two files drift apart. So I am moving the parsing into a shared settingLines helper that yields key/value pairs, and the folder resolution into settingFolder, both in a new settingfile.h. isAbsoluteFolder then has no user left here, so it goes too. Behaviour for "speichern" and "ordner" should stay the same, provided settingFolder keeps the old rules.

Outside this file, courseFolder needs to check that the named folder exists and holds lesson files, matching names without regard to case. If it does not, it returns the installed folder. Startup in main then uses it as the fallback program folder. A school folder usually carries no results settings of its own, so main should read them from the installed folder unless the course folder has its own file. The tests should cover these cases: no KURS.INI at all, a BOM with comments and a section header, an empty Ordner value, a missing folder, a named folder with no lessons in it, and a relative path whose lesson file differs in case.